Several of the test sources have lines far longer than the rest of the project. Examples are data-driven rows with long `<<` chains, loops whose body sits on the same line as the `for`, and QCOMPARE calls with long expected strings. They are hard to read side by side and in reviews, and they do not match the project's formatting style. I want the test files brought in line with that style so that running the formatter leaves them untouched. The tests must assert exactly what they assert today, with no change in values, names or behaviour.

Right now the chart and statistics tests put whole statements on single very long lines. The call to ComputeDrawStats in numbersOutOfRangeAreSkipped builds both MakeDraw entries inline. The data rows for the bar-look test each carry a row name plus eight streamed values. The base-line check in the bar test and the tie check in tiesMarkAllAndNameTheHighest keep their loop bodies on the `for` line. averageOverAllNumbers compares a LayOutChart result with a QStringLiteral on one line. Other test files have the same problem: helper one-liners such as Data and DrawsOf, cell-shape rows, draw-line rows, and tooltip rows.

The cause is probably that these files were written or edited without the formatter being applied, so they grew past the column limit that other code follows. The limit is likely around 100 columns, judging by where the other wrapped lines end, but I should confirm it against the project's format settings rather than assume it. The fix is purely mechanical. I'd rather run the formatter over the test sources than hand-wrap them. That way the result is reproducible and a later formatter pass produces no churn. Hand-editing would also risk breaking lines in places the tool would then move again.

The main thing I have to check is that every rewrap keeps the meaning. For the QTest::addRow rows, breaking before the first `<<` only moves whitespace inside one expression. The streamed values and their order stay the same, so each row still lines up with its addColumn declarations. For the loops, moving the single-statement body onto its own indented line leaves it as the loop body, because no braces are added or dropped. The initializer-list arguments to ComputeDrawStats and FixtureDatabase only change their line breaks.

The one spot needing real care is in another file. There a long expected string for a draw line gets split into two adjacent string literals, and adjacent literals concatenate, so the text compared is the same. I need to make sure the split falls where it keeps every space, including the run of spaces before the colon. I also need to check that the split does not cut through the euro sign or the Greek text. The comment realignment on the addColumn lines in the import test changes only whitespace before the comments.

No production code needs to change. The changes cover the test files the formatter flags: the chart and statistics tests, the import tests, the results listing tests, and the recent-draws tests. There may be others, and I should run the formatter across the whole test directory rather than file by file so none are missed. If the project runs a format check, the test sources should now pass it.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row should keep its tag name, so the output still names the same cases. Each test should pass or fail just as it did before the reformat. A second formatter run over the same files should then report nothing left to change.